At coarser zooms, hovering or double-clicking the power stripe can pick a neighbouring sample instead of the one drawn under the pointer. A pointer covers a whole pixel column of time, not a single instant. So a sample drawn in that column, even just left of its middle and close to the next clock tick, should be the one the tooltip reports and the double click selects. This should hold at every zoom the axis menu offers and match the other stripes.

The power stripe's double click already puts the cursor on the next sample, and its tip reports a value. Neither is checked at the zooms where one pixel covers many nanoseconds. There, the time a pointer stands for is the column's middle. A sample drawn in the same column but slightly before that middle can be skipped in favour of the following one, which disagrees with what the user sees. The event, data and data-sample stripes get the same column rule, so I want the power stripe to follow it too. I also want a regression test that walks every level in kStripeTestZooms rather than one fixed zoom.

For each zoom I place the sample's time in a column with the shared helper StripeTestColumnAt, passing -1 so the time falls left of the column's middle. I push three samples at raw - 500, raw and raw + 500, ten pixels apart, so the neighbours are clearly separate. At column.x the tip must show FormatValue(0, raw) in mA, and the double click must anchor at column.time. One pixel to the right, the double click must move on to the next sample at column.time + 10 pixels.

Each zoom uses a fresh raw value, and `from` jumps ahead by ten seconds per iteration. That keeps the samples from different zooms from crowding each other's columns in the same log. SCOPED_TRACE names the zoom, so a failure points at the level that broke. Other stripe tests that assumed a single zoom may need pinning to the finest level.